The builder can render lit spheres of bodies from maps, but it has no picture of Jupiter to give them. We cannot rely on a redistributable photograph for it. The builder should produce its own simple Jupiter map: pale zones and brown belts by latitude, plus the Great Red Spot. The map should be equirectangular, with a default width of 256, so the planet can be shown in the sky views.

Today there is no Jupiter surface map for RenderLitSphere. Other pictures come from photographs whose credits must map to a redistributable licence. For Jupiter, drawing a stylised map in code sidesteps licensing altogether. The map is equirectangular with height width / 2, so each row maps to latitude 90 − 180·(y + 0.5)/height, sampled at the row centre. I describe the bands as a list ordered north to south, each with its upper latitude edge and a colour. The row takes the colour of the last band whose top is at or above its latitude. That gives sensible colours at both poles, and the northernmost band also serves as the default.

The Great Red Spot is an ellipse centred at 22° south and at 0.6 of the width. Its horizontal radius is 5 % of the width and its latitude radius is 5 degrees, so it scales with the map size. The function is declared next to RenderLitSphere with a default width of 256, in the databuilder::world namespace. A test should check that the image is width × width/2, that a pixel near the equator has the expected zone colour, and that the pixel at the spot centre is the red colour.